The load-report struct's trailing comments are hand-aligned, and the other sources use hand-picked wrapping and one-line bodies. None of this matches the project's automatic formatting style. A formatter run or format check would therefore rewrite these files. Reformat the struct to that style with no change in behaviour, so that later real edits don't carry unrelated whitespace noise.

Today Load_Report lines its trailing comments up by hand into a single loose column. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and it gives up where a long comment would push past the column limit. So its output differs from the current spacing. Acknowledged ends up with a single space before its comment. Refused, Broken and No_Answer line up with Acknowledged_In_Window. Window_Seconds lines up with Latency_Ns. The fields, their defaults, their types and the comment text all stay exactly as they are. I only change whitespace. I could hand-tweak the columns to look neater, but the next formatter pass would undo that, so I take the tool's output as it is.

The same pass goes over the neighbouring files too. That covers the Send_Options comment, the one-line function in the load tool's main, the DC9 answer checker's conditions and the test instantiation, all of them layout only. No test can pin down behaviour, since there is none to change. What matters is that everything still compiles, the existing tests pass unchanged, and a format check probably reports these files as clean afterwards.